Several of the main-window tests need a second start's command line that names one folder, quoted the way a shell passes it as a single argument. Each test builds that string by hand from the same concatenation. This is repeated across the hand-over test, the test for a hand-over that cannot be queued, and the test for a failed search that logs its folder. The repetition makes the tests harder to read, and a future test could easily get the quoting wrong. The tests should state that line once, clearly named, and keep exactly the behaviour they check now.

Right now HandOverReachesTheRunningWindow, AHandOverThatCannotBeQueuedIsLogged and AFailedSearchLogsItsFolderOnOneLine each build the same CString by hand. It is the program name, a space, an opening quote, the folder widened through apptest::W, and a closing quote. That goes in a local `line` which is then passed to CVantorApp::HandOver with 1. In the second test the expression is long enough to hide what the test is about, because the folder is built inline from m_tree.Child("lost\nfolder"). What these tests really care about is the folder. The quoting is just how a second start passes the folder across as one argument.

I'll put the construction into a small free function in the file's anonymous helpers, next to SaveShot and Visible. It takes a std::string folder and returns the quoted CString. A comment will say what the line stands for. I keep the return type as CString because HandOver takes that, and the callers can pass the result straight in with no local variable. I considered having a helper that calls HandOver itself. That would hide the EXPECT_TRUE on its return value and the count argument, which the tests want to keep in plain sight. So the helper only builds the string.

The output has to match the old concatenation exactly: the same "vantor" prefix, the same quotes, and the same apptest::W conversion. The folders with embedded newlines matter here. The helper must not escape or change the path. The logging tests depend on the raw newline reaching the dialog, where it is later logged as "\\n" on one line. The quote placement has to stay as it is so the path is still read as a single argument. Any other test in the file that builds this line by hand, if there is one, probably should use the helper as well, and that is worth a quick look.

No new test is needed. The three existing tests pin down the behaviour. GetSearchPath must still equal the widened folder after a hand-over. The lost-folder hand-over must still show the window and be logged. The failed search must still log "CVantorDlg::OnSearchFailed" followed by the escaped folder and "\r\n". If all of those still pass, the refactor kept the exact command line.